The demo installation has units and categories but no saved player profile. Anything that wants to exercise the profile side, such as the weight and limit dialogs, switching units on and off, or the undo history now wrapped around those actions, has nothing realistic to start from. The demo should offer a ready-made profile: some units weighted and limited, a few switched off, and two categories enabled.

The demo namespace can already write a whole installation to a folder through WriteDemoInstallation, but it has no profile to pair with it. The main window now wraps unit and category toggles and the weight/limit dialogs in Undoable with captions like "switch ARMCOM off", so tests and screenshots need a store whose rows start in mixed states. I want a single accessor, DemoProfileSections, that returns the store text as a const reference to a function-local static. It is built once from a small table of section, weight, limit and disabled values, so the data sits in one readable list. I prefer this to a long raw string literal, which would repeat each key 17 times and be easy to mistype.

The text covers only the store sections that come after [tapath]. The caller supplies that header, probably from the chosen folder. Lines end in \r\n to match the file format the profile store probably reads. That still needs a check against ProfileStore's parser. The entries mix fractional weights (4.5, 2.5), zero limits on disabled walls, and NOVCOM disabled with limit 1. A test should load the text through the store and pin down that ARMWALL, CORWALL and NOVCOM come back switched off, that the Cnstr and Metal categories are on, and that "4.5" round-trips exactly.